Each menu node keeps its own copy of the caption, duplicating what its record already holds. A node also does not know its position among its siblings, so removing or dropping an item means searching the parent's children. A view laying out a large tree visits every node. Nodes should be leaner, each should report its row directly, and drops should stay correct and cheap on big menus.

Today `MenuNode` stores `m_text`. `appendItem` fills it from `record.Caption`, and the constructor sets the root's copy from `rootText()`. That is a second QString per node, and it can drift from the record if the caption changes. I'll drop the field and make `text()` an out-of-line accessor: it returns the record's `Caption` when there is a record, and `MenuTree::rootText()` for the root, which has none. Finding a node's row costs a linear scan. Both `removeItem` and `drop` run `std::find_if` over `m_parent->m_children`, and a model asking for `row()` would probably need the same scan.

I'll store `m_row` on each node and expose `row()`. The root's row stays 0. `appendItem` sets the row to the parent's `childCount()` before the push, and `drop` does the same against the target. A private `detach` will erase the node from its parent's children by its row and decrement the rows of the later siblings. It leaves the subtree sizes to the caller, because `removeItem` and `drop` adjust `m_size` differently. In `drop`, the records currently get copied out, removed and reinserted. I'll rotate them in place instead, in the direction of the move. Tests should check that every child's `row()` equals its index after appends, removals and drops in both directions, including moves to an earlier and a later position. They should also check that `text()` gives the root text and item captions, and that record order matches tree order after a drop.